When a burst's envelope briefly dips below the squelch in the middle, or a short noise spike pokes above it near the edges, the burst extent comes out wrong. Today any run over the halfway level that lasts half a window counts, so a weak spike can stretch the burst's start or end outward. The extent should cover the real burst, bridge short dips inside it, and ignore runs that never get clearly strong, so that symbol recovery starts and stops in the right place.

Right now burstExtent averages the power, sets a floor and a level, and puts the squelch halfway between them. It then scans for runs where the averaged value is above the squelch. Any run of at least `shortest` samples (half a window, at least one) pushes out span.first and span.end. A spike that only just crosses halfway therefore counts as burst if it lasts long enough. Each run is also judged alone, so a dip inside the burst breaks it into pieces. Only the edges matter, but a lone piece can still fail the length test on its own and pull an edge inward.

I'll add hysteresis. While scanning, I record each run's peak, and I join a run to the open group when it starts less than `window` samples after the group's end. A group counts when its total span is at least `shortest` and its peak reaches three fifths of the way from floor to level. A closing lambda applies that test both at each break and after the loop. The scan keeps using the strict > squelch comparison. I still need to check the k = e step: the loop's ++k then skips sample e, which is already known to be at or below the squelch, so that is harmless. Since the edges become tighter and more trustworthy, the symbol selection elsewhere can drop its quarter-symbol inset and use burst.first and burst.end directly. Tests should check three cases: a burst with a short mid-burst dip gives one span, a long sub-three-fifths bump near the burst does not widen it, and a run still open at the end of the buffer is counted.